When the simulator is run with a control FIFO, commands sent through that FIFO leave no trace of their own. The answers go to standard output just like answers to stdin commands, so afterwards nobody can tell whether a change on the board came from the operator at the terminal or from a script writing to the FIFO, or when it happened. Each command read from the control FIFO should be recorded on standard error with the time it arrived. The help text for the control option should say so.

Today `serve` reads whatever is available on a descriptor, appends it to a pending buffer, and runs each complete line against the simulator. It handles "quit" by printing "ok bye". Both stdin and the control FIFO go through the same `serve`, and nothing in it records which source a line came from. The main poll loop calls it for `fds[1]` with `controlFd` and the `fromFifo` buffer. So the answers alone cannot tell whose command changed the board. That matters when a background script and a person are both driving the simulator.

I'll add a defaulted `note` flag to `serve`, passed as true only from the FIFO call site, so the stdin path and any other callers keep their behaviour. The note could have gone behind `--verbose`, but that option reports every request and event. The FIFO commands should be logged even without verbose, because they are exactly what is hard to attribute otherwise. When `note` is set, each complete line is written to stderr before it is dispatched, prefixed with a local HH:MM:SS stamp from `time`, `localtime_r` and `strftime` into a small buffer. This needs `<ctime>`. Noting the line before dispatch means "quit" is logged too, and so is a line that fails to parse. Only whole lines are noted, because partial input stays in `pending` until its newline arrives. Standard error keeps the stamps out of the stdout answers, which clients probably parse.

A test should write a couple of commands into the FIFO and check three things. Standard error should show each one with a stamp and the "control:" label. Standard output should carry the same answers as before. Commands from stdin should not be echoed to standard error.